The real-window tests can follow which frame a Vantrel window's picture shows, but they have no way to see what its title bar looks like. The bar is meant to change colour when the window loses or regains the keys. On X11 the window system's word of that is now supposed to reach the bar at once, before Qt's own news arrives. To check this on a live X server, the watcher tool needs a way to report the title bar's colour each time it changes, in the same one-line-per-change style it already uses for frames.

Today the watcher takes exactly one argument, the window id. It subscribes to DAMAGE on that window, and after each report it reads the picture and prints the frame index, or ?, whenever it differs from the last line printed. PixelLayout records only bytesPerPixel and greenMask. That is enough because the frames are black and white, so green alone tells light from dark. For a coloured title bar that is not enough: I need red and blue too, so the layout has to capture red_mask and blue_mask from the same visual type where it already reads green_mask.

I'll add an optional second argument, --title-bar. It switches the output from frame indices to the bar's colour as "red green blue", each from 0 to 255. Usage is valid when argc is 2, or when argc is 3 and argv[2] is exactly that flag. Anything else prints the updated usage line and exits with 2, as now. I considered a separate tool, but it would duplicate the DAMAGE loop, the layout lookup and the change detection, which is the hard part. A branch at the top of the look lambda is enough. It reuses the `last` string, so a repeated colour prints nothing, and it returns before the shape logic runs.

To find the bar, I take the window height from xcb_get_geometry. The bar's height is what remains after two borders and the picture: height minus 2 * border minus visibleHeight. I read one pixel with xcb_get_image in Z_PIXMAP format at x = border + 2, half way down the bar. That spot is just inside the border line and at the left end, where the bar has no text, so glyphs won't mix into the colour. Reading a single pixel keeps this cheap, since it runs after every damage report.

The pixel is built from bytesPerPixel bytes, low byte first. I assume the server is little-endian, the same assumption the picture code probably already makes; that still needs a look. Each channel is extracted by shifting its mask down to bit zero and scaling by 255 over the mask's maximum. That gives 0 to 255 whatever the depth, so an 8-bit or 5/6-bit channel both come out comparable. A zero mask would make that shift loop run forever. On a TrueColor visual the masks are never zero, but it is worth remembering.

If geometry or the image cannot be read, for example when the window is unmapped or already gone, barColour returns an empty string, and the lambda prints nothing and waits for the next drawing. This mirrors how an empty shape is handled. The first successful read is always printed, because `last` starts empty. That gives the test the starting colour, just as frame mode gives the starting frame.

A test driving this should start the window, run the watcher with --title-bar, and take keys away and back. It should check that the printed colours go from active to inactive and back, and that they match the palette's bar colours for those states. It should also check that a colour is printed only when it changes, so that Qt's later news, repainting the same colour, adds no line.